Several source files each define their own small RAII deleter for SDL resources: an SDL_IOStream closer appears under two different names, and a surface deleter lives in a render header. Some files include a renderer header only to reach such a type. I want one shared definition that every user pulls in, so the copies stop drifting and unrelated headers stop being dragged in.

In this file, loadFromMemory wraps SDL_IOFromConstMem in a std::unique_ptr with a local IoStreamCloser that calls SDL_CloseIO. The same struct exists in the PNG-writing code, which also defines an IoStreamHandle alias. The font loader has a near-identical IoStreamClose. A render header declares SurfaceDeleter and SurfaceHandle, and at least two files include render/window_renderer.h, probably only to get one of these aliases. The duplication is harmless today, but it is easy for the copies to diverge, and the heavy include couples unrelated code.

I'll put IoStreamHandle and SurfaceHandle in a single header under host/ and include it everywhere they are used. Then I'll delete the local structs and swap the spelled-out unique_ptr types for the alias. Behaviour stays the same: the handle still closes the stream on every early return, and the null check before use is unchanged. I still need to check that nothing else relied on the includes I drop. Existing image-loading, PNG-writing and font-reading tests should pass unchanged. A compile that catches any leftover duplicate definition is the main check.